The header declaring the preview dialogs interface does not follow the formatting the rest of the project is moving to. Class braces, access specifier indentation and an over-long declaration all differ. It should match so formatter runs leave it untouched and diffs stay about content.

Today PreviewDialogs opens its brace on the class line and puts "public:" flush with the class. The openFileName declaration runs on one line that is longer than the wrapping used elsewhere. The same style is being applied across the codebase. In StandardPreviewDialogs, in the preview tests and in the preview source, class braces move to their own line, access specifiers get a two-space indent, anonymous namespace braces drop to the next line, and long signatures wrap. This header should look the same. Otherwise the next formatter pass rewrites it and mixes layout noise into a real change.

I am changing layout only. The brace moves down, "public:" is indented two spaces, and openFileName wraps so its last parameter aligns under the first. Every pure virtual keeps its exact signature and its comment, so StandardPreviewDialogs and the FakeDialogs in the tests still override it unchanged. No new test is needed. The project should build as before, the existing preview tests should pass untouched, and the formatter should report nothing for this file.